The module-loading test covers only some of the ways loading a plug-in module can fail. The wrong-bitness case runs only on Linux, and only for a 64-bit host. A module built for the other operating system is never tried, and neither is an executable given where a library is expected. Those cases live only in the command-line host's exit-code test, which should be checking that each kind reaches its exit code, not repeating the library's messages. The library's own test should cover every failure kind on both Linux and Windows, at either host bitness, and check the messages in full.

Right now `EachFailureHasItsKind` builds a 32-bit i386 ELF header inline. It expects "32-bit module, this host is 64-bit", and it guards that case with `#if !defined(_WIN32)`. So on Windows there is no bitness case at all, and on a 32-bit Linux host the expected message would be wrong. Several expected messages are only prefixes, such as "no entry point" and "the module's record lacks". That is looser than the full text the host test already checks for. The host test in the command-line tool builds the other-bits and foreign headers itself, so the coverage sits in the wrong place and is duplicated.

I'll move that coverage into the library test. Two small helpers will build the headers. `elfHeader(is64, machine)` writes a 64-byte ELF shared-object header with the class byte and the machine. `peHeader(is64)` writes a 512-byte MZ/PE image whose machine field is 0x8664 or 0x14c and whose characteristics mark it as a DLL. The test then picks its files by platform and by `aerie::hostBits()`. On Windows the other-bits file is a PE of the opposite width and the foreign file is an x86-64 ELF, and the expected text says "(a Linux module)". Elsewhere the other-bits file is an ELF with the opposite class, with machine 3 for 32-bit and 62 for 64-bit, and the foreign file is a 64-bit PE, expected as "(a Windows module)". The bitness message is built from `hostBits()`, so the case holds on either host width.

For the executable case I need a real non-library binary that exists on every platform. `aerie::selfExecutable()` from `<aerie/process.h>` gives me that. It is the test binary itself, so it should report NotALibrary with "not a shared library (an executable or object file)". I'd rather use it than reach for the host tool's path. The `message` field becomes a `std::string` because the bitness message is computed at run time. I'll also lengthen the prefixes to the full texts: "no entry point (neither VSTPluginMain nor main)" and "the module's record lacks the interface's magic number".

In the host's exit-code test I'll drop the foreign header, its file and its message, and the cases for text, other-bits, foreign, the executable, no-entry and null. I keep one module case (missing), plus bad magic and the crash cases, with a comment saying the failure kinds are tested in the library's tests. That test still writes the other-bits module and builds its message, so I'll look at whether something later still uses them. If nothing does, they can go in a follow-up.

The cases to watch are these. The PE header must be read as a DLL and not as an executable, or it would fall into NotALibrary instead of WrongArchitecture or WrongSystem. The ELF e_type of 3 (shared object) has to pass the library check before the class is compared. The test should pin, for each path, both the `ErrorKind` (including `WrongSystem`) and the start of `what()`. It should do that on both platforms and at both host widths.